When korvelcrypt-cli takes relative paths from a --files-from list or from the command line, its "OK" output lines name each source by its absolute path. They should name it as it was given, such as "archive/..." or "./archive/...". That way the output matches what the user wrote and can be matched back to the list.

Today the file loader resolves each listed path. When the resolved path differs from the text given, it keeps the given text in `named`, and the decryptor keeps it in `m_names`. I probably need to find where that name is dropped. Keeping a separate name for every one of many relative files is also costly: the scale benchmark targets 512 bytes per file. So when a resolved path is exactly the working folder plus the given text, I store a null name and tag the entry with a kBelowWorkingFolder marker. The shown name is then the path with the working folder prefix cut off. Names that differ in other ways, such as "./archive/x", still get their own entry.

The tests should pin this down. In filesFrom, every "OK\t" line must start with "archive/" or "./archive/". In journalResumesAfterKill, every redone source must be reported as "archive/…" and must not be found in the journal by root + source. The benchmark also gets a relative list, so I can confirm the memory per file stays under the target.